Downloading a file whose chosen name is a link to a regular file writes the download into whatever the link points at. A dangling link probably gets its target created. The download should instead refuse any link in the file's own place and tell the user to choose another name. A link to a folder higher up the path should still work.

Right now DownloadFile calls NotReplaceable(target) and fails only when it returns a reason. That covers a folder, a FIFO, a device, or a link to one of those. A link to a regular file passes, so the write (probably through a save-file that commits over the name) goes through to the link's target. A dangling link probably passes too, and its target then gets created. WriteFileAtomically is also getting a link check with a Follow/Refuse choice, because settings files keep QSettings' rule of following links. This downloader writes its own file, so it needs its own check.

I keep the NotReplaceable result and override it when QFileInfo(target).isSymLink() is true. isSymLink looks at the name itself, the way lstat does, so a dangling link is caught and a linked parent folder is not. The override means a link to a device also reports "it is a link; choose another name." I reuse the exact SafeFile wording so users see one message everywhere. The failure goes through the existing "could not be written" message with TFailure::Other. A test should plant a link at the target and check three things: the download fails with that text, the link's target keeps its bytes, and a dangling link's target is never created.